Setup builds its messages and log lines with wsprintfA into fixed local buffers. Nothing stops a long destination path or application name from overrunning a buffer. Every formatted text should be bounded by the buffer it goes into, and cut when it does not fit rather than overflow.

CheckDestination reads the destination edit text into dir (up to kPathCapacity) and formats it into a 1024-byte message with wsprintfA, under a comment saying wsprintfA never writes more than 1024 bytes. Other call sites make the same assumption: the unattended-failure message and the registry entry line, and the copy step line also uses wsprintfA, into its own buffer of 2 * kPathCapacity + 8 bytes. Relying on that limit is fragile, and wsprintfA takes no capacity at all. I'm adding one FormatText helper built on wvnsprintfA that takes the buffer size, always terminates the text, and cuts what does not fit. Cutting is acceptable because these texts are only messages and log lines, never paths that get used.

The 1024 becomes a shared kMessageSize constant. The header comment for DestinationRefusal also has to name it, since that function fills a caller's buffer of that size. The registry entry buffer is sized at 3 * kPathCapacity instead. Each call site passes sizeof its own buffer. A test should feed a destination path long enough to exceed the message buffer and check that the result is cut and still terminated, with nothing written past the buffer.